In the main window, the work-order report commands under the "Klusvel" menu do nothing. "Rapport", "PDF" and "Excel" are empty, and so is "Mailbox". There is also no mailbox view that follows the selected client. Users need to preview, export and print the current work order. When they move to another client, they need to see that client's mailbox files and be able to open, delete or e-mail them.

Today TFMain declares Rapport5Click, PDF4Click, Excel4Click and Mailbox1Click as empty bodies, alongside other empty command stubs such as Rapport2Click and PDF1Click that other parts of the program fill in. I am moving these four into their own source file together with the mailbox tab. That keeps the main window file from growing further. The header now lists a separate group for the report and mailbox: connectMailbox, OpdrachtgeverTableAfterScroll, rapportBron, mailboxMapShown and selectedMailboxFiles, plus slots for the mailbox buttons. So here I only remove those four empty stubs, call connectMailbox next to the other connect functions in the constructor, and register an AfterScroll handler on OpdrachtgeverTable in installHandlers. That way every move through the clients refreshes the mailbox. I use the dataset event rather than watching the grid, because navigation can come from many places: the navigator, search, or code.

The mailbox folder is empty before the first client has been shown, so the report code must tolerate that. A test should check three things. After scrolling the client table, the list shows that client's folder. "PDF" writes a file into the export folder. Many PDFs in a row keep memory flat, which the new benchmark already measures.